During a drift-test run, the main window still offers Close, Save, Save As, Print Data and Print Plot, even though the run is still using its data set. A user can close or save the data set part-way through the run. These items should be unavailable while a run is under way and should come back when it ends. Show Batch Plot and the setup items should not be affected.

A second problem: other subsystems attach their commands to menu items by free-form name strings. A misspelled name fails silently. Attaching commands should be checked when the code is compiled.

Today `MainWindow::setCommand` takes a `QString` menu item name such as "mnuOpen" or "mnuExportPlotPdf" and stores the callback in a `QHash<QString, std::function<void()>>`. Each of those menu items' triggered handler calls `runCommand` with the same literal string. The data-file and print installers repeat those literals. If a name is misspelled on either side, the menu item runs nothing and the compiler cannot catch it. I want a `Command` enum, kept in its own header, as the key. `setCommand`, `runCommand` and `m_commands` (now a `std::map<Command, ...>`) will all use it, so a bad name no longer builds. I'll also add an `action(Command)` accessor, kept in `m_actions`, so callers and tests can reach an item without spelling its object name. I'll keep `menuItem(const QString &)` and `m_items` for scripts and tests that look up items like mnuQM5T or the drift items, which are not commands.

To avoid repeating the wiring, I'll add an `addItem` overload that takes a `Command` and derives the object name through `commandName`. An `addExternalItem` will also connect the item to `runCommand`. The New Data File submenu is a `QMenu`, not a plain action, so `addMenuAction` will register its menu action under both maps. I assume `commandName` keeps returning the existing mnu… object names, since tests and scripts depend on them. That still needs a look against the tests that use `menuItem`.

The second need is the drift-test run. Menu enabling goes through `applyDataSetMenus`, which works on groups (SetupItems, DataItems), so each operation touches only its own items. Its state comes from `m_menusLocked`, `m_dataShown` and the session's sensor. Nothing in that state knows about a running test, so Close and the data items stay enabled throughout. I'll add `holdDataSetForRun(bool)` with an `m_runHoldsDataSet` flag and a RunItems group. The group covers Close and the data items except Show Batch Plot. An explicit call from the drift-test code is simpler than having the window infer a run from the session. Keeping RunItems as its own group keeps to the rule that an operation changes only the items it concerns.

Edge cases. Holding must only take items away. Starting with every item disabled and calling the hold must leave them disabled, and New, Open, Serial Port and Check Drift must not move. Since CSV export follows Save and the PDF exports follow Print Data and Print Plot, they should drop out with those items. Releasing the hold has to recompute from the current lock, shown-data and sensor state rather than blindly re-enable. Otherwise a run that ends before data is shown would wrongly offer Save. Show Batch Plot stays governed by the sensor rule: QM5T, QM5D or QM5F while data is shown.

Callers change too. The data-file installer will pass `Command::Open`, `Save`, `SaveAs` and `ExportCsv`. The print installer will pass `PrintData`, `PrintPlot`, `ExportDataPdf` and `ExportPlotPdf`. The batch-plot and serial registrations probably need the same treatment and still need a look. The drift-test run code must call the hold on start and release it on every exit path, including cancel and errors.

For tests, `operationChangesOnlyItsColumns` gains a holdDataSetForRun row. From all enabled, only the setup column stays enabled. From all disabled, everything stays disabled. `dataSetMenuRules` gains a runHolds column so the full rule table covers held runs, including batch sensors where Show Batch Plot stays on. An `everyCommandHasItsItem` test should confirm that every `Command` value maps to a non-null `action()`, so no enum value is left without a menu item.